When a report goes to a file or pipe printer, every block of the report is a separate write to the device. A long monthly report therefore costs one system call per heading and detail line, which makes large runs slow. The output should go out in larger pieces instead. The printed bytes must stay exactly the same. The device-fault box must still act block by block: Retry continues where the fault stopped, and Ignore or Fail drops the rest of the block it hit. A key pressed mid-run must still find everything printed so far already sent.

Today `ReportRun::Emit` sends the lead-in together with the run's open. After that, every block goes through `Guard`, which wraps a single `printer->Write(bytes)` in the fault loop. `FilePrinter::Write` keeps a little partial state (`partial_bytes_`, `partial_done_`) so that a Retry of the same bytes resumes where the last attempt stopped. The fault unit is therefore always one block, and so is the write unit. That coupling is the cost I want to remove.

I could make `FilePrinter` buffer internally, but it would lose the block boundaries. A fault deep in a buffer could no longer be traced to the block Ignore should skip, and the partial-retry state only works when the exact same bytes come back. So the report engine should do the gathering. A printer opts in through a virtual on `Printer`, off by default. A batch call returns the errno and how many bytes went out. `ReportRun` appends each block to a pending string and records where each block ends. On a fault, `Flush` looks up the block the stop position falls in. Retry goes on from the stop position. Ignore and Fail jump to that block's end. Abort stops the run. When there is no screen to ask, the block is lost and writing moves on. A fault exactly at a block boundary counts against the next block, because the lookup advances while a block's end is at or before the position. The default batch method just calls `Write` and reports zero written on error, so a fault there costs the first block still pending in the batch, whichever block it stopped in.

The flush points matter. The first is a size threshold (`kBatchBytes`, 64 KiB). The second is the close, after the CR and close block are gathered. The third comes before `InterruptCheck` asks about a waiting key: the user should see everything printed so far before the question, and a Ctrl-Esc close must add its bytes after the gathered ones. The last is the destructor, for when the program ends mid-run from the Program Stop box. What was printed so far still goes out there, with the result ignored, since nobody remains to ask. The lead-in keeps its own guarded write with the open, and batching turns on only after that.

`FilePrinter` needs the write loop factored into a helper that advances a done count. `Write` keeps its partial-retry bookkeeping around that helper. The batch method clears that state and reports progress directly. A file-printer test should check that a batch reports its full length, and that `/dev/full` gives ENOSPC with zero written.

In this test file I add a fake batch printer with a `room` budget. A batch that does not fit takes what fits, calls an `on_fault` hook, and returns EIO. Tests on it should pin down several things. A clean run gives the same bytes as the block-by-block reference, in one plain write (the lead-in) and one batch (at the close). A fault ten bytes into the first detail line, answered Ignore or Fail, loses only the rest of that line. A fault at the start of a detail line loses that line, and one at the header's end loses the client heading. Retry yields the complete report. Every pushed answer must be consumed. The hook restores room, so each case is a single fault.

A last test types a key and then Ctrl-Esc during the lead-in. The output should be lead-in, month header, client heading and close, in exactly two batches: one when the key is found and one at the close. That needs `<algorithm>` and `<functional>` included.